The user-prompt interface header is out of step with the layout the rest of the code is moving to. Enums and a long pure-virtual declaration are laid out differently from the matching declarations elsewhere. They should be reformatted to the common style, with no change in behaviour, so future diffs stay clean.

Right now `UserPrompt` declares `Icon` as a one-line enum class and opens `Button` with its brace on the same line. Its `ask` declaration runs past the width the rest of the code keeps to. The implementing `WindowPrompt::ask`, the helper `BootLoader::ask`, and the enums in `BootLoader` are being brought to one layout in the same pass: braces of enums on their own line and long parameter lists wrapped. This header has to follow, or the next formatting run will touch it again and add noise to unrelated work.

This is purely cosmetic, so I only move line breaks and braces. I don't rename, reorder or renumber anything. The `Button` values must stay identical because the comment says they pass straight through as message-box buttons. The signature of `ask` and `openFileName` must not change, because `WindowPrompt` and `BootLoader` depend on it. No new test is needed. The project should build as before, and the existing firmware-tab tests should still pass untouched by this file.